Two bugs in KSerialPort need fixing. First, when two objects open the same port with the same usage bit and one of them closes, the port gets closed under the other one, so its writes go nowhere. The port should stay open and keep working until every user has closed it. Second, with repeat enabled, a message longer than the repeat buffer gets repeated as a truncated copy. For a clock display that shows a wrong time. Such a message should be sent once and not repeated.

The port state appears to track users with a usage mask per port. Each object contributes one bit, and UsageMask reports the combined bits. Objects with distinct bits already share a port properly, as the existing test with two objects shows. But when two objects pass the same bit (0x02 here), closing one of them probably clears that bit. The mask then goes to zero and the port is closed while the second object still holds it. A bitmask cannot count duplicates, so I expect to need a per-port reference count, or a count per bit. The bit should clear only when its last holder closes. UsageMask should keep reporting 0x02 after the first object closes, and the second object's writes must still reach the peer.

For repeat, the first constructor argument looks like the size of the buffer that holds the last message for resending. A message bigger than that buffer probably gets copied partially and then resent in pieces. The right behaviour is to write the message once in full and not arm the repeat for it. It is unclear whether an older, shorter repeat should keep going. I lean toward clearing it, because the newest message is the one that matters, and the existing OnlyTheLatestMessageIsRepeated test fits that. I still need to check what the write path does when the length equals the buffer size exactly.

The tests should pin down both points. After one of two same-bit users closes, the mask still shows the bit and a write from the survivor arrives at the peer within the read timeout. For repeat, a 4-byte repeat buffer, an 8-byte write, and 500 ms of collection should yield exactly "12:03:45" once.